The save-failure test repeats the whole sequence for a failed "save over an existing file": drive the file dialog, answer Yes to the overwrite question, capture the failure box and standard error, and compare both. Other save tests now need that same check, for example one under a file size limit. It should be written once and shared, so every save-failure test asserts the same box and message.

Right now failureReachesTheUser builds a ModalDriver that types the file name into the dialog, presses Yes on the first message box and records the next one as a FailureBox. It captures stderr with StderrCapture and calls Files::saveImageAs. Then it checks that the driver finished, calls verifyFailureBox with "save", and compares stderr against the exact "glomeron: cannot save the image to ..." line. None of this depends on why the save fails. The sphere save tests want the same check for a file size limit, so copying the block would leave two copies to keep in step.

I'll move the block into the shared fixture header as an inline helper, verifyFailedSaveOver, taking the Window, the file and the expected reason. It sits beside verifyFailureBox and recordFailureBox, which it uses. The fixture then needs the filecommands, modaldriver and stderrcapture includes, and this test file can drop them, keeping only filefixture and tmpfsfolder. Since QVERIFY2 and QCOMPARE return from the helper rather than from the test, a caller that checks anything afterwards should probably test QTest::currentTestFailed() first. The test itself should behave the same: one box, one stderr line naming the file and the reason.